Many source files each define their own private `localized` helper that looks up a key in the main bundle's localized strings. Some take `const char*` and others take `const std::string&`. This duplication should be replaced by one shared localization lookup so that every screen resolves strings the same way and future changes only need to be made once.

This file defines `localized(const char* key)` in its anonymous namespace and forwards to `kit::Bundle::main().localizedString(key)`. It includes "foundation/Bundle.h" only for that call. The same one-liner appears in many other translation units, mostly taking `const std::string&`. I'll put a single declaration in a shared core header, include it here, and delete the local copy and the Bundle include. If the shared version takes `const std::string&`, existing call sites that pass string literals should still compile through implicit conversion, though that needs a quick check. I'd rather have one free function than a macro or a per-file inline template, because the project already calls `localized` as a plain function.

Some other files still use `kit::Bundle` for other things, such as `infoValue`, so they must keep that include. In each file I need to confirm that dropping the anonymous-namespace definition leaves no empty namespace and that no local overload shadows the shared one. A test should confirm that the shared helper returns the same string as a direct `localizedString` lookup for a known key.